The log file, and the folder it sits in, are created with whatever permissions the umask allows, so on a typical system other accounts on the machine can read what the player did. A log an earlier version already wrote stays readable to everyone too. The log should be readable by the player's account alone, both when it is first created and when it is reopened after it grows too large and starts over. It should also cover logs and folders that are already there.

Today `Logger::initIn` creates the directory with a plain `QDir().mkpath`, and it opens `m_file` for append with no permission argument. The rotation path in `log` does the same after it removes the oversized file. So the folder and the file take their modes from the umask, and an existing log keeps whatever mode it had. I have to fix both places, because the rotated file is a fresh file and would otherwise come back with umask permissions. I'll put the open in one private helper, `openLocked`, called with `m_mutex` held, and declare it in the header. It passes owner-only read/write to `QFile::open`, which covers a newly created file. It then calls `setPermissions` with the same mask, which covers a file that already existed, since the permissions given to `open` only apply on creation.

For the folder I'll use the shared `platform::makePrivateFolder` that the other call sites are moving to. It creates missing parents at 0700 and narrows an existing folder owned by this account. A failed open stays final, as the comment says, so `openLocked` only reports the failure. The same goes for rotation: if the reopen fails, nothing is written. A test should check that the log is 0600 after init when the umask is permissive, that a pre-existing 0644 log ends up 0600, and that the file after rotation is 0600.